A worker thread still holds its connection for as long as it takes to read a request head. Each line gets its own fresh timeout, and the only cap is on the number of header lines, so a client that sends one byte at a time, or one endless line, can keep a worker busy for as long as it likes. Reading a head should stop at one overall deadline and at caps on total size and line length. It should also work on bytes already received, so a head can be checked before any worker takes the connection. Upstream answer heads need the same limits.

Today `ReadHeadLines` calls `socket.RecvString(timeoutMs)` once per line. The timeout therefore starts again with every line. The one guard is `count >= kProxyMaxHeaderLines`. Nothing limits the bytes in a single line or in the head as a whole, and a peer that keeps trickling data never hits the timeout. `ProcessRequest` adds its own loop that skips blank lines and then decides, from `RequestProtocol`, whether more lines follow. The rules for what a head is are split between two places, and both depend on a blocking socket.

Work is moving to a connection watcher that parks idle client connections and scans whatever bytes have arrived before a worker is assigned. That means the head logic has to run without blocking, over a `string_view` that grows between calls. I am writing a scanner that keeps its position, the start of the current line, a first-line flag and a verdict. Each call to `Scan` continues where the last one stopped, so work done is not repeated. Wrapping `RecvString` with a deadline would not help, because the watcher has no blocking socket to call. The blocking path becomes a thin `ReadHead`: it scans `socket.Unread()`, calls `ReadMore` with whatever time is left before an absolute `deadlineMs` (capped at `INT_MAX`), and only calls `Consume` once the head is whole. `SteadyNowMs` gives both paths the same clock.

Line endings need care. LF ends a line and CRLF ends a line. A bare CR ends a line only in a request. In an answer it stays part of the line, and the lines I hand back show it as a space. A CR that is the last byte received so far cannot be judged yet, so `LineEndAt` returns an undecided marker and `Scan` waits for more data rather than guessing. Blank lines before a request line are skipped by moving `fHeadStart` forward. An answer that opens with a blank line has no status line, and I report that as its own verdict. A request whose protocol does not start with "HTTP/" is complete after its first line, which keeps today's behaviour. Otherwise the head ends at the first empty line.

There are three limits. The byte budget is checked both before each byte and against where each line ends. A line over `kProxyMaxLineLength` content bytes is refused as soon as the count passes it, without waiting for the terminator. Header lines beyond `fBudget.Lines` are refused too. The budget is passed by reference and reduced by the lines and bytes actually used. That way an upstream answer that sends interim heads before the final one cannot escape the limits by sending many small heads. `ReadHead` collapses every refusal to `Refused`, and any read failure or missed deadline to `Failed`.

Other code changes with this. `ProcessRequest` will compute a deadline, using one the watcher may already have set, and call `ReadHead` with `THeadKind::Request`. The answer path will read heads through the same code. Chunked request bodies make the last transfer coding matter, so I am adding a small helper that returns the last non-blank comma-separated entry. I still need to check where `RequestProtocol` is declared now that its definition lives in this file, and to confirm that `ProxyLimits.h` arrives through the header.

Tests should cover:
- a CR split across two scans;
- a bare CR in a request compared with one in an answer, including the space in the lines returned;
- leading blank lines for a request compared with `NoStatusLine` for an answer;
- a request with no protocol or a non-HTTP protocol finishing after one line;
- a line exactly at the length limit passing while one byte more is refused;
- byte and line budgets, including how much is left after a head;
- a deadline reached in the middle of a head;
- `Used` and `Consume` leaving the body bytes unread;
- `LastTransferCoding` with trailing commas and tabs.